The TLS client only keeps what it learns about the server's leaf certificate: names, dates and fingerprint. It says nothing else about the handshake. We also want the key-exchange group agreed on, the application protocol settled, whether an OCSP response was stapled, and every certificate the server sent, in the order sent. This has to hold whatever the server offers: TLS 1.3 or a cap at 1.2, different groups, an RSA or a self-signed certificate, with or without stapling. Without it, what a site's TLS setup actually looks like goes unrecorded.

Today the leaf test opens the "valid" server's chain file with fopen and reads only the first certificate with PEM_read_X509. It computes the expiry difference with ASN1_TIME_diff, then hand-builds the SHA-256 fingerprint: i2d_X509, EVP_Digest, and a snprintf loop producing colon-separated uppercase hex. That is fine for one certificate. The new check has to compare every certificate in the chain file against what the client reports, so the same reading and hashing would be needed inside a loop and across cases.

I am moving both pieces into the test certificate support. One helper reads every PEM certificate from a file into a vector of owning pointers freed with X509_free. It stops at the first read failure and returns an empty vector if the file cannot be opened. The other helper returns the fingerprint text in exactly the format the client produces. The leaf test then becomes ASSERT_FALSE on the vector, a check of the expiry of its first element, and an equality against the fingerprint helper. The behaviour it checks stays the same, with less code to trust twice. I prefer this to keeping the inline version and copying it, because the new test's expectation would otherwise rest on a second hand-written digest routine that could drift from the first.

The new test needs a way to run one handshake against a configured server and get the client's TLS details back without a whole HTTP exchange. That belongs in a separate support header, which this file now includes. It takes the server options, which probably need two new fields: the groups the server allows, and a stapled OCSP response file. On the client side the certificate parsing is moving into its own module, and the handshake is stopped at the server's certificate once the protocol is chosen. The ALPN offer also no longer sits in the shared context setup, so where it now gets set needs a look to make sure "http/1.1" is still offered on every connection.

The cases are chosen to pull the values apart. With the default maximum version, X25519 yields "x25519", and P-384 yields "secp384r1" with stapling on. With the maximum capped at TLS1_2_VERSION, P-256 yields "secp256r1". The "rsa" certificate at 1.2 with X25519 is stapled. The "self-signed" certificate at the default version is not. Stapling alternates so the flag cannot simply be always true or always false. The self-signed case matters because verification would fail there, yet the details, including a one-certificate chain, must still be reported. The group names are the TLS group names OpenSSL reports, not its object short names (P-256's is "prime256v1"), so the client must report those rather than the names used to configure the server.

Each case checks the group, that the protocol is "http/1.1", and that the stapling flag matches. It then asserts the reported chain has the same length as the certificates in the server's chain file, and compares fingerprints index by index. That pins both the count and the order as the server sent them, and the index is streamed into the failure message. A SCOPED_TRACE naming the certificate, version and groups identifies the failing case.

While here, I am also fixing the indentation of the User-Agent continuation line in the request-text expectation so it lines up with the string above it. The expected text does not change.